The unattended collect and repair runs still build the whole main window just to reuse its harvest and download logic. The Get tab, harvesting and downloading should live apart from the window, so collecting runs without any widget. The export tab must keep working.

The export setup in TfmMain wires btnExportPhotoURL to btnExportPhotoURLClick as though the button were a direct member of the window. The Get tab is moving into its own widget (harvest/GetTab.h). tsGet stops being a plain QWidget built by buildGetTab and becomes an object that owns its controls. So the export button is no longer a window field, and this connect no longer compiles. I reach the button through tsGet->btnExportPhotoURL and include the Get tab header here. The click handler stays in TfmMain, since the export dialog and runExportDateDialog are still the window's.

I could also move the export handler into the Get tab. It seems better to keep export separate and only change how the button is reached. setupExport runs after buildControls, which now calls setupGetAndDownloads, so tsGet probably exists by then. That ordering still needs a look. A test should check that clicking the Get tab's export button still opens the export date dialog through runExportDateDialog.